The UI tests wait for a mail check by calling the controller's own WaitForWorkers(5000). That call only reports that the worker threads have stopped. It does not hand this thread the window updates those workers queued before they ended. The following assertions, such as the list's row count, can therefore race. The tests need one shared wait that ends with the controller idle and its queued calls delivered.

The wav-save test calls Refresh and then ASSERT_TRUE(window_->controller().WaitForWorkers(5000)). Next it asserts that emailList().RowCount() is 3. The workers post their results back to the UI thread, so the threads can be gone while the rows are still queued. The test then reads a list that has not caught up. The same pattern appears in the MainWindow tests and the controller tests. I plan to use one test helper, test::WaitForWorkers in support/wait.h. It is built on WaitUntil and polls controller.idle() (no worker, tray at rest) within the default limit, then delivers the queued calls.

I prefer this to patching the controller's method for every caller. The delivery step belongs to the test harness, and the helper is a template, so it takes any controller type. In this file the only work is to include support/wait.h and swap the call. What the test must pin down is that the three rows are in place before the selection is saved to wav files.